When a HEIC or AVIF photo signals wide-gamut colour in its nclx box (Display P3 primaries, say, with the sRGB transfer), the metadata-stripped copy should keep that signal. Without it, readers take the samples for sRGB and show the picture's colours wrong. The nclx box describes the pixels, not the photo, so stripping must not count it as removed metadata.

In the HEIC encoder, libheif omits the nclx box unless told otherwise. The encoder sets `output_nclx_profile` on the encoding options, but the macOS compatibility workaround drops the box anyway, and the image itself carries no nclx. Readers of the copy then assume sRGB. I mean to attach the nclx to the image and turn off `macOS_compatibility_workaround_no_nclx_profile`, but only when the primaries are not BT.709 or the transfer is not IEC 61966-2-1. Plain sRGB can stay unsaid, so old macOS readers keep working for the common case. The AVIF path probably needs a look to confirm that it already writes nclx.

The test goes through `strip_metadata` for both HEIC and AVIF. The source has primaries 12 and transfer 13, and the test first asserts that the source really reads back with 12. It then checks that the report lists nothing removed and that the clean copy reads back with primaries 12 and transfer 13.